The record-file tests spend much of their length restating internals rather than checking behaviour. They re-list the per-mode sample-count table one entry at a time, pin each ping-header byte offset, and round-trip the little-endian put/get helpers. The suite is getting slow to read and brittle to change, so I want it trimmed to tests that exercise real record handling. Walking files and pings should stay covered. Other converter and packed-text tests are being pruned the same way.

At the top of the record-file test file sit three tests that mirror the implementation. SampleCountTable compares SampleCountForMode against a literal thirteen-entry array, checks that modes 13 and 255 give nothing, and checks that kMaxSampleCount is 6400. LittleEndianHelpers writes through PutU16 and PutU32 and reads back through GetU16 and GetU32. HeaderOffsets asserts the numeric value of each ping:: offset, from kSampleCount at 4 up to the end of the GPS text at 118. These tests mostly repeat the constants they check. Any deliberate layout change means editing the same number in two places, and they say little about whether a record is actually read correctly.

I am deleting them rather than rewriting them. The tests that follow, starting with WalksAFileOfNoPings, drive WalkRecord over whole files. Those tests probably reach the sample counts, offsets and byte order indirectly, because a wrong value would throw the walk off. I still need to check that the walk tests use more than one mode and a ping with a real header. If they don't, the bad-mode case (13 and 255) may need a behavioural test of its own instead of a table lookup.

The same pruning happens in the other suites. The ZepCopy and Tk40 tests that pinned the exact batch read sizes, or that replaced an existing output file, are dropped. The PackedText round-trip and random-area tests go too. The Tk40 check that pingIndex is the place in the record, not the block number, is folded into the three-block test by starting the disc at block 500. Nothing outside the tests should change.